The reference-holding header and the GIL header include each other, and the real "does this thread hold the GIL" check lives in the reference header while the GIL header only forwards to it. The cycle makes things depend on include order. The GIL header should own that check, and the two headers should no longer include each other.

Today the reference header includes the compat header and the GIL header. It defines `this_thread_holds_gil()`, which compares `compat::current_thread_state()`'s `thread_id` with `PyThread_get_thread_ident()`, and `Ref` calls it before `Py_DECREF`. The GIL header includes the reference header only so that `holds_gil()` can forward to that function. With include guards, whichever header is included second sees the first half-parsed, so either name can turn up undefined. That depends on include order and can break when a file includes only one of them. The check is about the GIL, not about references, so I am moving its body, and the comment explaining why `PyGILState_Check()` is not enough, into `holds_gil()` in the GIL header. I am also dropping the reference-header include there. The other way round would mean keeping the body in the reference header and dropping the GIL include from it, but that puts the check in the wrong place, and `Ref` probably needs the GIL header for other things too.

The reference header then calls `holds_gil()` in `Ref`'s release path. It no longer needs the compat include directly, because it uses nothing from compat itself now. I still need to search for other callers of `this_thread_holds_gil` and switch them over, since that name goes away. The behaviour should stay exactly the same, including leaking a reference rather than decref'ing when a daemon thread unwinds at exit without the GIL. A test should compile each header on its own and in both orders. It should also check that `holds_gil()` answers false on a thread that has no thread state.